Number format codes with very many placeholders come out wrong. A code with more than 255 decimal zeros, such as "0." followed by 300 zeros, wraps the decimal count around to a small number. A very large value shown with many decimals overflows the fixed text buffer, so the output can be garbage. Formatting should give sensible, bounded text for any code and any finite double.

In numberPart, each placeholder after the point does `++p.decimals`, and each '0' before it does `++p.integerDigits`. These fields are probably eight-bit counters, so 300 decimal zeros wrap around to 44 rather than meaning "a lot". I'll saturate both counts at 255 with std::min before casting back. No reader shows more digits than that, so clamping loses nothing visible. Widening the fields instead would ripple into every other reader of FormatPart, and the larger counts would still need a bound.

In appendDigits, to_chars writes into a 400-byte buffer. The current code ignores the error code and uses ptr. On value_too_large, ptr is the buffer end and the contents are unspecified, so whatever is there gets formatted as digits. Once decimals is capped at 255, the worst case is a sign, 309 integer digits, a point and 255 decimals. So I'll size the buffer to 640, which is comfortably above that. I'll also check the returned errc anyway and fall back to formatGeneralNumber rather than emit junk if it ever fails. The test should format -DBL_MAX with a code of 300 decimal zeros. Its output length should be exactly 1 + 309 + 1 + 255. That pins down both the clamp and the buffer size.